The help reader's test file no longer describes itself truthfully and mixes in a concern that is not the reader's. Its opening comment still promises tests of files the reader must refuse, while what it actually covers now includes reading cut short by a timeout or a stop, sitemaps and page text. It also carries a test of how tags are read "as the page view's engine reads them", which the page check depends on. Each test should live with the behaviour it guards, and the header should say accurately what is covered.

The file opens with a comment saying it tests the help reader on the compiled help file and "on files it must refuse". That second part no longer matches the content. The cases around it cover timeouts, stops, sitemaps and page text, for example TextAndTitleOfAPage with pageTitle and pageText. I will rewrite the header to list those topics, so that anyone reading it knows what belongs in the file.

ReadsTagsAsTheViewsEngineDoes is a different kind of test. It drives scanHtml with a tag callback and checks a table of quirks: whitespace after "<", self-closing detection on "a/", entity decoding in double quotes but not in single quotes, valueless attributes read as "1", vertical tab and non-breaking space used as separators, processing instructions, comments swallowed, and unusualNames flagged. Its own comment says this is "what the page check measures", so it pins down the page check's contract, not the help reader's.

I considered keeping it here as a general HtmlScanTest, since TextAndTitleOfAPage sits in the same suite. But pageText and pageTitle are what the reader surfaces, while the tag quirks only matter to the check that compares against the view's engine. So I am taking it out of this file. Every one of those cases still has to be kept word for word with the page check's tests, probably in their own file, because losing any case would quietly weaken that check. Once it is gone I need to check whether HtmlTag or the tag-callback form of scanHtml is still used here, and drop any include or using that has become unused. TextAndTitleOfAPage stays as it is and keeps covering entity handling and the non-breaking space in page text.